Exporting a channel list to CSV and importing that same file back should change nothing, but today it does not hold for every list the editor opens. Names that begin with =, +, -, @, a tab or a carriage return are run as formulas when the CSV is opened in a spreadsheet. Some stored values also fail to come back unchanged: negative numbers, positions or frequencies outside the usual range, Latin-1 text, and odd group names. The export must keep such cells from acting as formulas, and an unchanged export must import as no change for every file that opens.

`PlanCsvImport` is meant to compare a parsed CSV with the open `ChannelSet` and list only real edits. The existing round-trip test uses a single awkward name with a comma and quotes. The parsing helpers are much stricter than what a receiver file can hold. `ParsePosition` accepts whole degrees from 0 to 180 and refuses anything above 1800 tenths. `ParseFrequency` has no minus sign and caps MHz at 2000000. A file whose stored satellite position or frequency falls outside those bounds exports a value that the importer then refuses. That is the wrong outcome for an export nobody has touched.

Spreadsheets are the other cause. A name is text taken from the file. A cell such as `=HYPERLINK(A1)` or `-2+3` is evaluated when the CSV is opened, so the export has to mark it as text. The usual marker is a leading apostrophe, which spreadsheets hide. Other prefixes are possible, such as a space or a tab, but they change the visible name and cannot be told apart from a real leading space on import. The apostrophe has to be undone exactly, so the rule has to work both ways. A field gets one apostrophe when, after any apostrophes it already starts with, it begins with =, +, -, @, TAB or CR. Unguarding removes exactly one apostrophe in the same situation. That makes `'=x` become `''=x` and come back as `'=x`, while `'plain`, `ZDF` and the empty string pass through unchanged. I plan to put this pair in the CSV record layer next to `Parse`, so that any text column can use it.

For the numbers, the identity columns only match rows and are never written back. So the parsers can accept any value that fits in 32 bits. I plan to widen the ranges, do the arithmetic in 64 bits, and narrow back through a range check. Frequencies need an optional leading minus. Text that is not valid UTF-8 needs looking at too. The test writes Latin-1 bytes that grow longer than the field once converted to UTF-8. The stored-text helpers probably decide how such text is shown and compared, and the export and import have to agree on that.

There are edge cases that I am less sure of. Group names that contain the list separator or a quote, an empty group name, and two groups that share one name may all confuse how a channel's groups are written and matched back. A negative `ch_order` of -5 must not get the apostrophe, because the guard is for text fields only. A name with a CR LF inside it has to survive quoting and also the CR rule.

The tests need to pin down several things. First, a table of GuardFormula cases, each checked in both directions. Second, the existing unchanged-export test gets the hostile values above, plus a check that the exported text holds `,'=HYPERLINK(A1),` to prove the guard is applied in the real export. Third, a loop over the shared hostile fixture files, taking those whose outcome is Opens or OpensTold. Each is written to disk, read with `ReadChannelSetFromFile`, exported, and planned again. The plan must have an empty error and no changes.

In those tests I plan to compare `changes` to an empty vector with EXPECT_EQ rather than EXPECT_TRUE on `empty()`, so a failure prints the unexpected change lines and the file name. The test file will need the hostile-files header.